Drawing output needs a way to write a double with a fixed number of decimal places, for example plate coordinates in millimetres at three places. Today the only choice is a count of significant digits. The text should round exactly as C's printf "%.*f" does, including ties on the exact binary value. It should drop trailing zeros and a bare point, and print negative zero as "0". A drawing writes tens of thousands of these numbers, so the common case has to be cheap.

The existing helpers, DecimalText and NumberText, format by significant digits, not by digits after the point. That suits round-trip text but not coordinates, which want a fixed count of places. The reference I want to match is printf, which rounds the exact binary value. Feeding everything through std::to_chars in fixed format with the requested precision matches it. Then I trim zeros, trim a bare '.', and map "-0" to "0". That is probably much heavier than needed for ordinary millimetre values, so I only want it as a fallback.

The fast path clamps places to 0–9 and multiplies by a power of ten from a table. It then takes floor and fraction and rounds half up from the fraction. The product is itself rounded, so near a half it can land on the wrong side. 0.0625 is a true tie that must go to even, and 0.0635 sits just off a half in binary. Below 1e9 scaled units the error stays within 2e-7. So a fraction within 1e-6 of 0.5 goes to to_chars, and so does any value not below 1e9, which also catches NaN and infinity. The digits are then built backwards from an unsigned magnitude, skipping low zeros in the fraction. A result that rounds to zero returns "0" with no sign.

I still need to check the includes for std::clamp, std::floor and std::to_chars. The test should compare against a printf-based reference. It should cover ties, tiny negatives, a carry across to -1000000, and 1e300. It should also sweep random coordinates and multiples of 2^-7, which produce every exact tie at three places.